Nothing yet checks the end of a won game from start to finish. The risks are a score that ties the tenth champion, a winner's name typed with a line break, and a name left empty. Any of these could leave a champion table or the settings file that the next start cannot read in full, and that start would then lose later values or stop. A score one point short must leave the table alone. A tie must take place ten. A line break must not add a line, and an empty name must keep the proposed one. The tables of other board sizes must stay byte for byte the same. Window titles also must not get a desktop suffix added to them.

This test file covers the main window's controls, placement, painting, moves, panels and the start that stops when a champion table is missing. Nothing in it drives a won game through the window's own end of a game. The champion table, the winner name dialog and the saved settings only meet on that path. A fault in how they work together would surface only at the next start, as a table that fails its check or a settings file whose reading stops partway. Checks on each piece alone would miss it.

I want to test that whole path rather than only the table insertion. I subclass MainWindow and expose endOfGame. I override playSound to keep it quiet and leave everything else as the program runs it. The real tables are copied from the current folder into a QTemporaryDir, and championFolder points there, so the program's own files are never written. Each copy gets owner read and write permission, because a copy could inherit a read-only mode and then the write under test would silently not happen. The name dialog is modal, so a zero-delay timer finds the active modal WinnerNameDialog. It notes that the dialog opened, clears nameEdit, inserts the text and presses Return. That return value tells me whether the score qualified.

For the boundary, TenthChampionScore gives the current tenth score for size 5. One point less must not open the dialog and must leave the lines unchanged. An equal score must open it. The table must still have 12 lines, with the new entry, built by championEntry, at index 9, above the old tenth. The first nine lines must be untouched, and CheckChampionFile must still accept the file. The sizes 4, 6, 7 and 8 are compared byte for byte, because a wrong size index would show up there first.

For the name, I read the first entry's score from its fixed columns in the size-6 table and win by one more. Typing "Ann\r\nBob" must give winnerName "AnnBob". The table must stay at 12 lines, since a line break that got through would make 13, and it must still pass its check. A second win with an empty name must keep "AnnBob" in the dialog and in the new first entry. Then I set wtNick and wtCity, save the settings into the scratch folder, clear them, and load with DirectoryAddresses::Later. The player name must come back as "AnnBob" and the nick and city must come back too, which proves the reading went past the name's line. The settings tests beside this one check that values which would end the next reading are never written, so this test only needs to confirm that the window's path leads into that guard. I restore the shared Settings statics in TearDown and at the end of the test, so later tests see the defaults.

The title check runs in both languages, 1 and then 0. After ApplyLanguage, applicationTitle and the form's windowTitle must equal Tx(tp::Moxaline). The application display name must equal the application name. A display name of its own would make the desktop append it to every window title.

The new includes are ChampionFiles, ChampionRules, Settings, WinnerNameDialog and Shell, plus QDir, QFile, QLineEdit and QTemporaryDir. The header comment changes to mention the champion table. If the fixture's copy step fails, the assertion message names the missing table, so a run from the wrong folder explains itself.